The decode command prints its timing feedback, speed and dah/dit ratios, only as text, which is hard to take in at a glance. Users want decode to be able to save a PNG picture of the sending speed over time and each character's dah/dit ratio. It should be documented in the top-level usage and in decode --help, with a clear error when no PNG can be written.

Right now the top-level usage lists decode as taking AUDIO, --key and --json. RunCli hands decode only the args, the streams, system and settings. The canvas that the other image-writing commands get never reaches it. To draw a chart, RunDecodeCli needs that canvas. So RunCli passes its canvas accessor, which is probably the same std::function<Canvas&()> the other commands use. Then the canvas is only made when a chart is really asked for. I also add the --chart FILE.png flag to the usage summary, noting that it gives a PNG of speed and dah/dit ratios, and move the exit-1 note onto its own line.

Inside decode, the chart data comes from the timing feedback that is already worked out. It is written only when keying was found. Two cases return 1: a missing PNG encoder, and any other failure to write. A bare --chart with no file name returns 2.

The test should check several things. One PNG is saved at the given path and has the chart width. Character labels appear, but only for characters that hold both dits and dahs. A canvas with no PNG encoder gives exit 1 and "no PNG encoder" on err. The decode --help line matches the new usage.